The delete list reports only success or failure when it is started and when it is finished. When starting fails, the command-line code has to probe the filesystem a second time to tell "the name already exists" from any other error. When finishing fails, the reason appears only in a warning and never reaches the caller. Both steps should report a status that carries a kind and a message, as the search, the reclaim step and the file table are starting to do. The user-visible messages and the exit behaviour must stay exactly as they are.

Today `DeleteList::Begin` returns false in two cases: when `MakeAbsolute` fails, or when `FileCreateBeside` hands back a negative handle. The caller in `Finder` then runs `PathTaken(value)` itself to decide between "Delete list already exists" and "Error opening file". `Commit` returns a bool. It picks one of two fixed reason strings, warns with it, deletes the temporary file and gives back `why == nullptr`. The rest of the run is moving to `Status`: `FindDuplicates` is getting one and `Reclaim::Run` is getting one. So the delete list is the odd one out, and it makes its caller repeat its own knowledge about why it failed.

I'll make `Begin` return a `Status`. On failure it does the existence check itself, on the name as given, since that is what the caller checked. A taken name becomes `kExists`; anything else becomes `kFailed`, carrying `Name`. The caller then only asks `begun.Is(StatusKind::kExists)`, and its comment about refusing an old list stays accurate. I'll move that reasoning into a comment in `Begin`.

I want one failure exit, so I'll try the create only when `MakeAbsolute` succeeds and then test `Handle < 0`. That relies on `Discard()` at the top leaving `Handle` negative. It probably does, but I need to check. A non-absolutisable name that happens to exist is then still reported as existing, which matches what the caller did before.

For the write side, the `WriteFailed` flag becomes a stored `Status`, `WriteFailure`, that starts out ok. `Flush` and `TakeGroup` test `ok()`. The failure is built by one small helper so the text "writing to it failed" lives in one place. I'll set it only while it is still ok, so a failed close does not overwrite an earlier write failure. `Commit` starts from that status and, if it is still ok, tries the rename. A rename failure becomes `kFailed` with the existing "its name was taken meanwhile, or cannot be given to it" text. The warning is built from `committed.message()`, so its wording is unchanged. `Commit` with no handle returns `kFailed` saying no list was begun, rather than a bare false. The caller's `list.Commit()` and `reclaim.Run()` checks switch to `.ok()`.

Elsewhere, `FileTable` already has a static `WriteFailed()` that means the temporary file failed. That is confusing next to a member here with nearly the same name and a different meaning. Since `ReadRecord` is also turning into a `Status` that needs the same failure, I'll rename it `TempFileFailed` and make it public. The sorting code tests reads as conditions, which is why the header gains `operator!` on `Status`.

A test should pin down these cases:
- `Begin` on an existing name gives `kExists`, with no file created.
- `Begin` in an unwritable directory gives `kFailed`, and the caller prints "Error opening file".
- A forced write failure makes `Commit` return `kFailed` whose message is "writing to it failed", with the same warning text as before and no temporary file left behind.
- A rename failure gives its own message.
- `Commit` without a successful `Begin` returns not-ok.
- A normal run still prints the "Listed:" line.